On smaller or scaled screens the program's windows do not reliably stay on the screen. A laptop at 1366 × 768, or any screen at twice the scale, can leave the main window's lower edge, or the whole window, out of reach. The message box and the progress dialog can also end up where the user cannot see them. The start window and the main window should keep their usual places where they fit. Where the main window would hang off the bottom, it should move up. A window larger than the screen should go to the top left. Message boxes and the progress dialog should always lie inside the screen's usable area.

The window-flow tests check what the start window and main window show, but nothing checks where the windows sit relative to the screen. Placement probably does not account for the screen's available geometry, so a small or scaled screen goes unnoticed. I want one test that checks concrete positions. The test reads the primary screen's available area and expects exact points for three known sizes. On 1280 × 1024, the start window should be at 237,199 and the main window at 206,128. On 1366 × 768, the start window keeps its place and the main window moves up to y = 69. That is 768 minus the main window's full height of 699, with its 2-pixel offscreen frame counted. On 683 × 384, both windows should be at 0,0. Any other size skips the test rather than guessing.

Exact points are better than a loose "inside the screen" check. A window can be inside the screen yet still not where the layout expects it, so I compare pos() directly. I add the containment check on frameGeometry() only where the screen is at least 1012 pixels wide, since a larger window cannot fit. The test must run on each of the three screen setups, so the test run has to be set up for that.

Checking positions needs windows shown the way a real start shows them. So the test clears the fixture and starts it again through Init(true). For the message box, I type "x" into edV0 and press START, since the box now comes on START or on leaving a field. It does not come while typing. The fixture must record each box's frame so I can check it lies inside the area; I still need to look at how the fixture catches boxes. I show the progress dialog with the main window as parent and wait for it to be exposed, then require its frame inside the area. The error box and the progress dialog must fit even on the scaled screen, where the main window cannot.